The browser test suites each build their own scripted LAN servers. One server answers the discovery broadcast with "\final\" and then its query with a fixed list of datagrams. The hostile-datagram tests have their own helper for this with a hard-coded 5 ms spacing, plus an inline lambda for a slow 100 ms server. The query-engine tests have a separate helper for servers that never answer a query. I want a single shared way to describe such a server in every browser test, so the test bodies state only what the server sends and how fast.

In this test file, addReplyingServer is a fixture member. It registers a server on port 22000 that returns Final to the broadcast and sends each reply datagram at i*5 ms. The never-final test cannot use it because it needs 100 ms spacing, so it repeats the same lambda inline with sixty "\tick\" datagrams. The query-engine tests also keep addDiscoveryOnlyServer, which is the same server with an empty reply list. These three are one idea written three times with small differences.

I am putting a single helper, addServerAnswering(address, reply, gap = 5), in the shared browser fixture. It answers the broadcast with "\final\" and sends the reply datagrams `gap` ms apart. An empty reply list means the server never answers its query, so it replaces the discovery-only helper without a special case. The 5 ms default keeps the malformed-reply cases timed as they are now. The never-final test builds its tick list and passes 100, so it still spans 6 s with no final. I am keeping the helper in the fixture, not adding another method on SimulatedLan, because these scripts describe test intent, not LAN behaviour.

Here I remove the local helper and switch both call sites to the shared one. In the query-engine file I switch both silent-server uses and drop the now-unused Final constant and the <algorithm> include. The Final constant here is probably still used by other tests in this file, including the 10.0.0.8 status server line, so I keep it. The tests should still show that each malformed case stores only what it holds, that the ticking server ends by the time limit while 10.0.0.8 is still queried, and that a silent server times out.